A run that was killed after creating a user's work folder but before creating its Temp subfolder leaves that user stuck. Every later run refuses with "not stored" and exit status 1, and nothing repairs the folder. A line whose coordinates fail conversion also leaves its mark: the user's layer can end up reset to the empty template, and a brand-new user gets folders created for a line that was never stored. The program should bring back a missing Temp and store the line. A failed conversion should leave the user's layer and folder exactly as they were, and it should create nothing for a new user.

Today a work folder that exists without Temp is treated as a session that cannot open. Main returns kExitLineNotStored, Temp is never created, and the layer keeps the template bytes. The Driver test ExistingWorkFolderWithoutTempAddsNoLine pins exactly that. The Program exit-status test also relies on it: it creates folder "b" with mkdir and expects exit 1 with "not stored". That state is what a kill between the two folder creations leaves behind, so a user can be locked out by one interrupted run. That is the wrong outcome. Missing folders inside the work folder should be created again, and the line stored as usual.

The failed-conversion path has a similar problem. Besides the exit status and the logged message, the current test only checks that a fresh layer has zero records and that no kobrant@ backup appeared. It never asks whether an existing layer survives, and the new expectation's comment says it must not be replaced by the empty template. That implies the template reset can happen before the coordinates are known to be good. The fix I want is to convert first and touch the folder only once there is a line to write. A failed "1e308 0" line must then leave the .shp byte-identical and the folder listing unchanged. For a new user "n", no folder should appear at all.

I could special-case the missing Temp inside the session code, but I would rather have one place that prepares the user's folders. It creates each missing folder, syncs the parent so the name is durable, and refuses anything that is not a plain folder, such as a symbolic link. Layer files, backups and companions get the same check: each must be an ordinary file or absent. That setup belongs after a successful conversion and before the session opens. The same preparation should let the next run put things right after a disk-full failure or a kill. The DiskFull and KilledProgram tests should then assert a successful follow-up run with no leftovers in the folder.

Edge cases: a half-made folder from a kill, a Temp that is a link or a file, an existing good layer facing a failed line, and a user whose folder does not yet exist at all. Exit 1 still needs a reliable trigger in the Program test. A conversion failure now serves, and the "not stored" message should stay.

Tests should pin the following. Existing "a" without Temp gives kExitLineStored, a/Temp/kobrant.shp exists, and the layer has one record. A failed conversion after a stored line leaves the shp bytes and the listing unchanged, and the log message reads "入力されたX,Yの値に問題があります。計算は行いません。 in SD0_TKXY2BL". A new user's failed line leaves no "n" folder.